The scripted platform used to replay scenarios always reports 15 twips per pixel. It also places and sizes the window to the exact twip. A real screen can have a different pixel size and snaps the window's left, top and width to whole pixels. Because of this, a replayed scenario can lay out differently from the live window it was recorded from. The runner should be able to be told the real pixel size and then behave like that screen.

Today ScriptedPlatform::SetWindowWidth, SetWindowLeft and SetWindowTop store the requested twips unchanged, and TwipsPerPixel is hard-coded to 15. A real window lands on whole pixels, so a width or position request probably comes back slightly different there, and the runner diverges from it. I'll keep an optional pixel size. While it is unset, TwipsPerPixel stays 15 and placement stays exact, so existing scenarios behave as before. Once SetPixel is called, width, left and top are snapped to the grid: round the twips to whole pixels, multiply back, and round to an integer twip. ClientWidth must be derived from the snapped Width, not from the raw request.

SetWindowHeight stays as it is, with no snapping. I'll also leave the Fixed checks alone. The game window has to record a pixel command when its pixel size changes, the same way it already records frame changes. The runner test has to send the real pixel first. A test should use a non-integer pixel such as 12.5 and check that left, top and width land on multiples of it, and that ClientWidth follows.